The test fixture that runs a private cupsd offers only two operation policies: an open "default" policy and the project's shipped "zepps" policy. Two gaps follow. Tests cannot run against the default policy Debian's cups package really installs, and a server set up as the README describes is not reproduced: there, the other policies keep job values private the way zepps does. Also, queues whose PPD routes PostScript through the print system's own PostScript filter fail, because that filter cannot write its temporary files. The fixture should cover these real-world setups so tests reflect installed systems.

Today `writeConfiguration` writes a hard-coded `<Policy default>` block with `JobPrivateAccess all`, `JobPrivateValues none` and an open `<Limit All>`, followed by the zepps block read from `QUOR_QUEUE_POLICY_FILE`, and `DefaultPolicy` comes from `options_.defaultPolicy`. Queues can name only "default" or "zepps". In `start`, the fixture creates its folders with mode 0755 and ownership stays with the effective user, including `tmp`.

What is missing is fidelity. A test that wants to show what an unmodified Debian server exposes has no policy like Debian's. A test that wants the README's recommended setup gets a server whose "default" policy still shows every job name and owner, so reading jobs through another policy is wide open. For the new queue that drops the direct `application/postscript` filter line, the scheduler runs its PostScript filter first. That filter writes temporary files for copies, and as the filter user it cannot write a 0755 folder owned by someone else.

For "stock" I read the block out of `/usr/share/cups/cupsd.conf.default` rather than pasting it into the code. That way the test follows whatever the installed package ships, and I rename its opening tag to `<Policy stock>`. If the file or block is missing I fail `start` with a clear message instead of writing a half configuration. For the zepps case I derive the privacy lines and the `<Limit Get-Job-Attributes Get-Jobs>` section from the shipped zepps block itself. I do not hand-copy them, so the README setup tracks the shipped file. If either cannot be found, that is an error naming the policy file.

The rewrite works line by line. A small `directiveOf` takes the first word after leading spaces or tabs, and a line whose directive is `JobPrivateAccess` or `JobPrivateValues` is replaced by the zepps line. The job-reading limit goes in just above each `<Limit All>`, so it takes effect before the catch-all. This applies to both the open "default" and the "stock" blocks, but only when zepps is the default policy. With "default" or "stock" as the default, the open default block stays as the tests need it to read names back. `policyBlock` checks `begin` against `npos` itself, so a missing opening tag yields an empty result. I should still check that the Debian block really has a `<Limit All>`. If it has none, the reading limit would be silently left out.

For `tmp`, I chown it to the effective user with `filterGid_` as group and set mode 01770, like an installed print system. The sticky bit keeps filters from removing each other's files, and a failure reports the path and `strerror`. The header comment and the `Options::defaultPolicy` comment need updating to list three policies and to explain the README setup. A test suite adds the `orvd` queue built from a PPD without the direct PostScript filter line.

Tests should pin several things. Printing with copies through `orvd` succeeds and the output reflects the PostScript filter's work. Under a zepps default server, another client cannot read job names or owners through the "default" or "stock" policy. Under "stock", behaviour matches Debian's shipped policy. Setup also fails cleanly when the stock file lacks a default policy.